Reading a data file hangs forever when another program has left a named pipe, a device, or some other non-file under that name. Every read and copy of a file should open only plain files and refuse anything else at once, with a clear error.

Today each reader opens its file its own way. openForReading, openSource and the tree copier call open or openat with O_RDONLY, and FolderReader::readAtMost does the same. The status check comes only after the open, and it rejects only folders. On a FIFO with no writer, the open itself blocks, so the check never runs. A device would pass and be read. Checking the path before opening it would still leave a gap, because the path could change between the look and the open. So I want one shared helper. It opens with O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC), retries on EINTR, and runs fstat on the descriptor itself. It gives EISDIR for a folder and ENODEV for anything that is not a regular file. For a plain file it clears O_NONBLOCK again, and it hands back the stat result so callers need no second fstat.

The callers must follow. readFailure should report 75 for anything that is not a regular file, not only folders. openForReading no longer needs its zero-size branch for non-files. Tests should put a named pipe where a data file is expected and check three things: the read fails instead of hanging, the pipe is never waited on, and a copy leaves it in place as a pipe.